Several problems in the main window need fixing. A run that draws thousands of points repaints the canvas once per primitive, so it crawls. If the window is shrunk, the panels around the drawing cover it. Controls are placed by hand-coded twip positions that can drift from the model's layout. The friction frame's controls float loose on the window. Delete does nothing in the scale box. A preset option stays shown as chosen after New. A hidden tab can leave a gap in the tab bar. Fix all of these so the window shows what the model says, and stays fast while drawing.

Today the surface's onChanged calls m_canvas->update() every time anything is drawn into the image. During a long run that means one paint request per point. The image itself is cheap to write into, but showing it is not. I want drawing to keep going into the image at once while the widget shows it at about the screen's pace. So onChanged goes to a new drawingChanged(). If a single-shot frame timer is already pending, it returns. Otherwise it starts the timer for whatever is left of a 15 ms interval, measured by a QElapsedTimer that restarts at each frame. When the timer fires, it updates only the surface's takeDirtyRect(), not the whole widget. A change that arrives long after the last frame still waits zero ms, so a single click draws without visible delay. I prefer this to a free-running periodic timer, which would wake the window even when nothing changes. The header needs the timer and QElapsedTimer members.

The layout is duplicated. The icon panel, readout panel, scale box, preset options and modification frame each compute their own twip geometry, while the model's Presentation already carries geometry for these controls. The modification frame's setup already says that controls are mirrored from the model under their own names. So I drop the local geometry and give each widget its object name, so that sync can place it. I still need to confirm that sync applies geometry to every registered name, including lbl1cm, Ligne1 and lblpour. The icon group labels cannot come from the model, so I anchor each one 225 twips above the top of its group's first icon, as read from view. The two captions in the modification frame are the frame's own and keep their fixed positions.

The friction frame's scroll bar, text box, label and OK button are currently children of the main area rather than of Shpfrotte. Hiding the shape therefore leaves them behind, and their coordinates are relative to the wrong parent. I reparent them into the shape and name them. I also turn on autoFillBackground so the box draws on the window's grey instead of showing through. I set a minimum window size of 800×600, below which the side and top panels overlap the drawing.

The scale box's event filter turns keys into ASCII for the controller's filter. Delete has no text, so it falls through and gets swallowed. I let it go to the line edit like the cursor keys, and use key::kBackspace instead of a bare 8.

In sync there are two subtler problems. First, setChecked(false) on an auto-exclusive QRadioButton is refused, so after New the previously chosen preset still looks selected even though its values no longer apply. I lift auto-exclusivity around the uncheck and restore it afterwards, and only when the button is exclusive and being unchecked. Second, calling setTabVisible with an unchanged value on a hidden tab widget seems to make the tab bar skip its relayout, which leaves a gap. I only pass a real change through.

Tests should pin down a few things. A preset chosen after one New must be unchecked after the next New. The friction controls must be hidden along with their frame. Delete must edit the scale box. The window must not shrink below its minimum size. For the drawing, repeated changes within a frame should lead to a single update at most, a change after an idle gap should be shown promptly, and the final frame after the last change must not be lost.